When a vCard names a CHARSET we cannot decode, or a card lacks END:VCARD, the reader gives no sign of it. The importer then cannot tell the user what happened. The reader should report both facts on each property and each card, so the importer can note them next to the person it adds, and so a broken card no longer takes the cards after it with it.

Right now a TVCardProperty holds only its name, params and value, and a TVCard holds its version and properties. Suppose a CHARSET is unknown to iconv, or the bytes are not valid text in it. The value silently becomes the bytes read as UTF-8 or Windows-1251, and nothing records that this fallback happened. In the same way, a card that never closes just runs on into whatever follows. The importer tests expect to see notes such as "X-UNHEARD-OF could not be read" and "no END:VCARD". So the reader has to carry these facts out of the parse, because re-detecting them later from the finished value is not possible.

I'll put a plain bool on each struct, undecoded and unterminated, each defaulting to false, so existing readers of the structs are unaffected. I prefer this to a list of warnings on the card because the importer decides the wording of the notes. The reader also has to change so that it ends an unterminated card at the next BEGIN:VCARD or at end of file, and so that it sets both flags. Tests should pin down that six cards come out when only the first lacks END, that the first card is flagged, and that the unknown charset is noted.